In detect_stages, building the rank scores (ScoredSeries) waits until the seasonal search, and any cycle removal, has finished, even on short series where another worker thread is idle. Most of the time no cycle is removed, and then the ranks come from exactly the values that already existed before the seasonal search began. That sorting could overlap the search. Results must stay bit-for-bit the same whatever the pool size, and the stage profiler should keep reflecting what the method actually does.

Today the values are standardised, the optional seasonal period search runs, and if a cycle is removed the values are rebuilt from the deseasonalised series. Only after that does made_on_pool build a ScoredSeries from the final values. Unless a cycle is actually removed, the input to that sort is the same standardised values, so it could run alongside the search. I plan to start a SideTask as soon as standardisation is done. It moves a copy of the values into an optional ScoredSeries, and I only start it when searches_run_beside(n) holds and a side task would really run beside the caller. Calling start with beside true when no thread is free would hold the work, and join would then run it late and in place. That gives no gain over the old path, so in that case I keep the existing made_on_pool route.

When deseasonalised turns out non-empty, the early ranks are wrong and must never be used. SideTask therefore needs a cancel that drops held work, waits for work already begun and swallows whatever it threw (probably out of memory), after which join does nothing. I also want side_tasks_run_beside pulled out of start so the two checks agree. The lambda captures by reference, so cancel or join has to happen before the optional is reset. Afterwards I join, then use the early result if there is one and otherwise fall back to made_on_pool. I reset early_series right after so its memory is not held longer.

The profiler should mirror this so the ranks stage shows the wait. For tests, SideTask cancel should never run held work, should run begun work at most once, and a later join should add nothing. The method should give identical positions, periods, unit and p-value bits across worker counts, both when a cycle is removed and when it isn't.